The dry run wraps each statement in a savepoint, so that one the server refuses is undone alone and does not spoil the whole transaction. Two places in the server link, the guarded read and the captured write, each set this up by hand: they issue the savepoint statement and later reset and release or roll back. The text is duplicated, easy to get out of step, and prepares a statement handle even when no dry run is active. I want one tidy way to do this that both places use. Savepoint names and dry-run behaviour must stay exactly as they are.

Today `ServerLink::Select` computes a `guarded` flag, always builds an `odbc::Statement` named `savepoint`, and only runs `SAVEPOINT talvor_read` on it when guarded. On error it resets that statement and runs `ROLLBACK TO SAVEPOINT talvor_read`; on success it resets and runs `RELEASE SAVEPOINT talvor_read`. `Captured` does the same with `talvor_write`: it always builds the statement, issues the savepoint only when `dry`, and otherwise turns autocommit off. Each site spells out the reset and the SQL text for release and rollback, and each guards them with its own flag.

That is the same small protocol written out twice, which is what I want to remove. I'll put it in a small class in the anonymous namespace next to `kIdsPerRead`. It will own the statement and the name, issue `SAVEPOINT` when constructed, and offer `Release` and `RollBack`. Both reset the statement and then run their verb plus the name, matching the current order. The comment that explains why a dry run needs savepoints moves from `Captured` onto the class, since it now applies to both users.

I could keep the plain statement and add a helper function that takes the statement and the name. But that still leaves each caller building a statement it may never use and tracking a separate bool. Holding the class in a `std::optional` makes "is there a savepoint" the same question as "are we guarding", so `guarded` disappears from `Select`. Outside a dry run no statement is built at all. In `Captured` the `dry` flag is still needed for the commit and rollback branches, so the optional is only emplaced under it and dereferenced under it. I'm deliberately not making the destructor roll back or release. Those calls can fail and throw, and the two sites treat success and failure differently around the sink callbacks, so the calls stay explicit.

Edge cases: if the `SAVEPOINT` statement itself throws, the optional stays empty and the error goes out. In `Select` that happens before the `try`, as it does now. In `Captured` I should check where the enclosing `try` begins so that a failed savepoint does not reach the rollback path with an empty optional. The savepoint names `talvor_read` and `talvor_write` stay unchanged, and `<optional>` has to be included. The block-reading change in the table code, where `ReadBlock` now returns nothing, is separate cleanup and does not interact with this.

A test should run a dry-run capture in which one statement fails, either a read through `Select` or a write through `Captured`. It should confirm that the earlier work in the same transaction survives and that later statements still run. A successful statement should leave no open savepoint behind. Outside a dry run, reads and writes should behave as before, with commit or rollback through the connection and no savepoint statements issued.